The tick clock's candidate timers, the HPET and the ACPI PM timer, are each handled by their own hand-written code. That code lives in the rate measurement and in the tick clock: separate struct fields, separate open, read and close calls, and separate refusal handling. Adding a third timer or changing how candidates are tried means touching every one of those places, and it is easy for the two timers to drift apart. I want every timer handled the same way, through one shared description, so the measurement and tick code can loop over the timers instead of naming each one.

Today the PM timer header exposes OpenPmTimer taking two separate path strings and filling a PmTimerPort. It also has ClosePmTimer on that port struct, a PmTimerMask helper, and ReadPmTimerChecked taking a raw port and mask. The caller keeps hpet, hpetPeriod, pmTimer and pmTimerOpen fields side by side, and it tracks pmTimerInOrder and pmTimerPast24Bits by hand. The 24-versus-32-bit decision and the refusal wording are probably spread through the caller as well. The HPET side has its own MapHpet/UnmapHpet shapes, so no loop can treat the two alike.

I'm giving each timer the same signatures. Open takes a TimerPaths and fills an OpenTimer holding the port, bits and rate. Read, checked read, bit proving and close all take that OpenTimer. A constexpr PmTimerFace then bundles those functions with TickSource::PmTimer and a display name. I considered a virtual base class, but a table of function pointers in constexpr data keeps the hot path free of allocation and lets the caller index TimerFaces by position. The old ReadPmTimer(port, mask) stays, because the inlined tick read still uses it with tick.opened.port. PmTimerMask goes away in favour of a shared TimerMask(bits). ProvePmTimerBits wraps ProvenPmTimerBits: it allows 32 bits only when the highest count seen exceeds PmTimer24BitMask, since firmware sets TMR_VAL_EXT even on 24-bit timers.

The callers must change with it: ClockPair gets a per-timer sample array, TimerCandidates gets arrays, TickClock keeps per-timer refusals, and SystemPaths folds the FADT and ioports paths into the timer paths. Tests should check a few things. OpenPmTimer should still refuse with NotThisProcessor where port I/O is absent. ProvePmTimerBits should give 24 for a highest count of exactly 0xFFFFFF and 32 only above it, when the FADT states 32. PmTimerRefusalText should map each refusal it knows and return null for the rest.